Measuring Goertzel tone powers is slow when each run of samples has only a few tones: one pass mostly sits idle waiting on each tone's recurrence. The sync analysis measures many runs of one signal, so it wants them measured together, each run with its own tones. It also wants AVX-512 used where the CPU has it. Every result must equal the one-tone power bit for bit.

The header today offers `powers`, which runs any number of tones over a single run of samples. It comes with a `Kernel` choice of portable or wide (AVX2), and wide falls back to portable when AVX2 is missing. A run with few tones leaves most vector lanes empty, and each recurrence stalls on its own dependency chain. So I want one call that takes many groups of four tones. Each group points at its own samples, and all groups share one count. Groups from many runs can then fill every lane. The caller in the sync code can pack a run's tones four to a group and call this once for all its starts, instead of calling `tonePowers` once per start. I still need to check how the sync analysers call it.

I'm adding a `widest` kernel for AVX-512 that falls back to wide, which in turn falls back to portable. The existing `powers` overload needs to accept it too. Tests should compare every kernel with `power` using exact equality. They should cover group counts that fill several passes and counts that fill only part of one, two groups reading the same run, and a -0.0 sample.